The whole-game test that drives seat 0 through a full game only counts which buttons the scripted player clicked: claims, chows, passes, and ready/win/kong. It never checks that a click had any effect at the table. A chow button that does nothing, or a win click that does not end the hand in seat 0's favour, would still pass. The test should confirm that each kind of action the player attempted actually happened in the game state, and that actions the player never attempted did not show up either.

Today PlayWholeGame hooks h.OnPass only to watch result stages, hints and control waits. At the end it asserts on the player's counters: player.claims > 0, player.chows > 0, player.passes > 0, and that readies + wins + kongs is nonzero. These are counts of button presses. Nothing connects them to g_seats[0] or g_play, so a broken claim path would go unnoticed.

I'll sample the table on every pass. For seat 0 I'll walk g_seats[0].melds, skip kNoMeld, and latch a flag per MeldKind. Concealed kongs count as kongs, since the player's kong button can produce either kind. I'll latch readiness from g_seats[0].ready. A win by seat 0 is when ResultStageNow() reports kListing while g_play.handResult is 1. I'm inferring that 1 means seat 0 won, and that needs a look against how handResult is set. Latching with |= on each pass keeps the flags true after melds are cleared at the next hand.

For chows I assert both that player.chows > 0 and that a chow was made. For pong, kong, win and ready I compare the flag to whether the player clicked that action (flag == count > 0), because a given seed may never offer the chance. This also catches effects that appear without a click. One caveat: an equality on kongs could break if seat 0 can get a kong in some way other than a click. I think that can't happen for the scripted player, so I'll keep it strict. The player.claims check is redundant once chows is checked, so I'll drop it.